In the regulator form, the check interval (in months) can be typed in the digits of the user's locale. Under Persian or Arabic settings a typed four is accepted, but the device row stores it as text. The maintenance list cannot read that text, so a regulator that is due is silently left off. Under German settings, "1.000" gets through the field and is stored as 1. A typed interval must be stored as the number the field displays, and regulators whose interval was saved as text earlier must still be listed when due.

Today the interval field, txtfields[9] in frmRegulators, has a plain QIntValidator with the range 0 to 9999. Through Datensatzeditor::binden, every change to a line edit that leaves text in it is passed on with ausFeld as a QVariant holding the raw text. The QIntValidator follows the default locale, so under fa_IR it accepts U+06F4 and under ar_EG it accepts U+0664. The row then holds a text column value made of those characters. SQLite's affinity would turn "12" into an integer, but it cannot do that for Eastern digits, so the value stays text. The due-date reader in Wartung_faellig and the list built by Wartungsliste_erstellen read it as no number, and the device drops out without any warning. Under de_DE the validator also accepts a group separator. The field then shows "1.000", and the stored text reads as 1.

I could convert the value in frmRegulators only, but any line edit bound to a number column has the same flaw. So the fix belongs in the binding. Tabellenquelle gets a way to ask the program's schema whether a column is declared INTEGER or REAL. The source interface gets a default that answers false, so other sources keep their current behaviour. For number columns, binden passes the text through a helper that uses Zahlen::parse, which reads the digits of every script. A whole number is stored as qlonglong, so a typed "4" in any script becomes exactly what a Latin "4" always became, and the typeof check in the test gives "integer". A fraction is stored as a double. The integer conversion is limited to magnitudes below 9e15, where a double still holds whole numbers exactly. An empty text keeps giving Null, as it does now. A text that does not parse is kept as typed, so nothing the user entered is lost.

The separator problem is best solved at the validator, not in parsing. I copy the validator's locale, add RejectGroupSeparator, and set it back. Then "1.000" typed key by key ends up as "1000" in the field. That is what the user sees, and it is what should be stored.

Rows written by the earlier version already hold Eastern-digit text. The due rule and the list builder therefore have to read such text intervals too, while still treating non-numeric text like "zwölf" as no interval. Those changes sit in the other files. I should check that Zahlen::parse really handles both digit ranges.

The form test should loop over fa_IR, ar_EG with one and two digits, a Latin digit under ar_EG, de_DE with "1.000", and en_US. For each case it should type the keys one by one and check what the field shows. Moving to the next row with cmdNext writes the row. The test then asserts that the stored value is an integer with the expected value, and that a regulator with a 4-month interval, inspected on 2025-06-01, appears in the September–October list, and no other case does.